The zone event handler in the context updater reads the object uid, zone uid and zone type name from the incoming JSON message and converts each to a string again every time it uses it: for the uid, the zone lookup, the log line, building a new event and updating an existing one. That makes redundant string copies on every zone event and makes the function harder to read. I want each field converted once, after it has been validated, and reused. Behaviour must stay exactly the same: the same messages are accepted or ignored, and events carry the same values.

Right now `handle_zone_event` holds `const Json::Value&` references named `obj_uid`, `zone_uid` and `zone_type`, and calls `asString()` on them wherever a string is needed. The zone type is converted for the `_zone_types.count` check and again when the event is built or updated. The two uids are converted for `context::zone_event::make_uid`, the zone uid again for `try_get` on the zones and in the "Zone not found" debug message, and both again in the `zone_event` constructor and the `set_obj_uid` and `set_zone_uid` calls. Each call makes a fresh `std::string`, so one message produces several identical copies.

My plan is to give the JSON references a `_value` suffix and keep the plain names for `const std::string` locals, so the rest of the body reads naturally with no conversion calls. The conversions have to come after the `isString()` guard, not at the top of the function. Converting a value that is not a string would change what happens for bad input. So I convert `zone_type` right after the guard, where the `_zone_types` check first needs it. I convert `obj_uid` and `zone_uid` just before building the uid, after the `action` check. That keeps every early return in its current order and spends no extra work on messages that get dropped. Hoisting all three together would also work, but this keeps each conversion next to its first use.

The values passed to `make_uid`, the zone lookup, the logger, the constructor and the setters are the same strings as before, so behaviour should not change. I should look at the signatures of `try_get`, the `zone_event` constructor and the setters. If they take their arguments by value, some copies remain anyway. Moving from the locals isn't possible, because each is used more than once. I don't expect other files to need changes.

Tests should pin down that nothing changed. A message with a non-string field, or with a zone type not in `_zone_types`, is ignored. A message for an unknown zone creates no event. A new uid creates an event with the right obj uid, zone uid, zone type and zone id. A repeated uid updates the existing event with those same fields.